Downloading a large S3 object to a file happens over one GET, so big objects arrive slowly and a dropped connection can cost the whole transfer. We want large objects fetched in byte ranges, several at once, each written into its place in the file, as the AWS CLI does. If the object is replaced mid-download, the download must fail rather than mix bytes from two versions.

Today the S3 client can only stream a whole object into a sink through getObject, and sendConditional, which turns a refused precondition into S3ConditionFailed, is used only for writes: it calls send without a stream. For a ranged download I need a client call that sends a Range header for bytes first to last inclusive, guarded by If-Match on the ETag the listing gave, so that a 412 surfaces as S3ConditionFailed. The simplest route is to give sendConditional an optional ResponseStream pointer, defaulting to null so the existing write callers are unaffected, and pass it through to send. That avoids duplicating the condition-failure mapping in a new read path.

The new getObjectRange rejects last < first with invalid_argument and counts what the sink receives. If the count is not last - first + 1, it throws TransportError, because a short range would otherwise leave a hole in the file. The file-side code, a RangeStream that uses pwrite at each range's offset and restarts from the range's first byte, plus a concurrent driver, lives elsewhere. Listings also need to carry size and ETag. A test should drop one range's connection and check that the file still matches the source byte for byte.